The dialog interfaces have changed. The schedule-change dialog can now be handed a list of strings, and informational messages can carry an icon type, for example for warnings or errors. The example/test dialog stub no longer matches these interfaces and fails to compile. It needs to override the current signatures again so the example keeps building and running.

ExampleDialogs implements both IFrontDialogs and IQuestioner as a no-op stub. Its ChangeSchedule walks the given schedules and calls the next callback on each one. Inform does nothing. Because both are marked override, any signature change in the base interfaces breaks this class. ChangeSchedule now takes an extra const QStringList reference after the schedules vector. Inform now takes a MessageIcon as a third parameter.

The least invasive fix is to add the new parameters and leave them unnamed, because the stub has no use for them. The schedule loop stays exactly as it is, and Inform still ignores everything. I won't give the parameters default values here, because overrides should mirror the base declaration. Other implementers of these interfaces probably need the same update, and that still needs a check. The existing example exercises ChangeSchedule through next, so it serves as the test as long as it compiles and behaves the same.